Some for loops in this code wrap a single nested loop in braces, and others don't. It reads inconsistently. I'd like one style throughout: when a loop's whole body is one statement, even a nested loop, leave the braces off. Loops with several statements keep their braces.

In BusyGame::Place and BusyGame::Build, the outer loop over fx wraps its body in braces. The body is just one inner loop over fy, and that inner loop already drops its braces around the single call (Mark or FieldAt(...)->set_stadtnum(1)). So the two levels follow different rules. Taking the outer braces off makes the whole nest brace-free. Nothing about behaviour changes: the bounds x + floor.width, y + floor.depth and 20 + kCityAreaSize stay exactly as they are, and each inner loop is still one statement, so it stays the outer loop's body.

The same cleanup is probably needed in other files, mostly tests, wherever a brace-wrapped loop or if holds exactly one nested statement. Loops with more than one statement keep their braces; the loop over fx from 22 to 28 that opens with a brace right after Way is left as it is. No new test is needed. The existing tests should pass unchanged, since the compiled code stays the same.